When a MIDI interface is unplugged while a dump is being sent to it and then plugged back in quickly, it usually comes back under its old number. The send only checks whether the destination is still listed, so it carries on as if nothing happened, or it reports success. It also counts every byte handed to the service as sent, even bytes still waiting for their wire time when the interface went. The wanted behaviour is that any unplug during a send ends the send and reports as sent only the bytes that actually left. A send should count as done only once its bytes have had time to go out.

Today a send takes its destination once in startJob and pushes blocks through putOnWire, with sendTimer pauses in between. In the wire callback it adds the bytes the service took to bytesOut. It treats the destination as lost only when the result is an error and destinationGone says the interface is no longer listed, or when portsChanged has already set unplugged. When the last block has been taken, sendNextBlock calls finishJob with NoError straight away. That leaves two gaps. If the interface goes and comes back before we look, it is listed again under the same client and port, so the send neither stops nor reports a failure. And the last bytes handed over may still be in the interface's buffer, waiting for their wire time. If the interface goes then, those bytes are lost, yet we report them as sent, or the send has already finished as a success.

For the first gap, checking whether the destination is listed cannot work, because a replug makes it listed again. What I need is a count of departures. The service already reads the sequencer's exit announcements, so it can count client exits and port exits per address. The link records that count in startJob, and destinationLost compares it again later. A larger count means the destination went during the send, whatever the list says now. I check this before every block in sendNextBlock and in portsChanged, so a send that is paused between blocks also notices. Reading pending input inside departures matters, so that an exit the kernel has queued but we have not read yet still counts.

For the second gap the job keeps two numbers. handedOver is what the service accepted. bytesOut is what really left on the wire, and it only differs from handedOver after an unplug. markUnplugged works out bytesOut by subtracting the service's estimate of the bytes still ahead of the wire. Because of that estimate, I cannot finish on the last block any more. A new Draining state, run by a single-shot drainTimer, waits until the wire time has passed. It reports success only if the interface is still there by then. An unplug during the drain becomes an unplug during the send.

Waiting like this has a side effect on the loopback test. Its echo can arrive before the drain ends, while the send is still running. A receiver that sees the echo before the send reports done would get the order wrong. So while a non-locking job runs, echoes go into the job's echoes list, and they are passed on once the send ends, as if they had come after it. The echoTimer also gets a proper action and connection. That still needs checking against how echoTimer was used before, so that the timing of dump-echo suppression stays the same.

There are edge cases. A destination of 0, or a service that is not usable, records zero departures, and nothing should count as a departure then. A client exit and a port exit both count. An unplug that lands exactly when the drain ends has to be settled one way or the other, and I settle it by checking destinationLost before declaring the send done. A failure while bytes are still buffered should report only what left.

The tests should pull the interface at chosen byte counts, both plain and with an immediate replug in the same announcement batch. They should check that the send fails with UnknownEndpoint and that the reported bytes equal what reached the interface's wire, not its buffer. They should also check that a clean send reports done only after its drain, and that loopback echoes are delivered after the outcome.